Reading a plan file copies nearly every string twice. Each quoted string is appended to the caller's text buffer as it is decoded, even when it is plain ASCII with no escapes, which is true of almost every string in a plan. Bare element names are appended as well. On large plans this means a lot of byte copying and buffer growth, with the buffer reallocated and touched page by page. The wanted outcome is that plain strings and bare names no longer need copying, with the parsed values and error behaviour unchanged.

Today `scanString` sets `textOffset_` to the current end of `text_` and walks the string. It appends each plain run, then handles escapes, surrogates, non-ASCII bytes and line breaks one at a time. So even a string like "name" ends up appended byte for byte. `PlanReader::readObject` does the same for Word tokens: it appends `tokenText()` to `store_.text` so that lookups only ever see offsets into the text buffer. The bytes are already in memory, so every one of these appends is wasted work.

My plan is for the scanner constructor to clear `text`, reserve room for the input plus an `extraRoom` margin, and then append the whole input once. After that, any substring of the input is also a substring of the buffer at the same offset from `begin_`. A plain string then only needs its start and end recorded. `scanString` will first find where the plain run ends, reusing the existing loop by moving it into `plainRunEnd`. If the run stops at the matching quote, the offset is `start - begin_`, the length is the span, and `at_` moves past the quote. Anything else goes to `decodeString`, which is the old body with its plain-run loop now a call to `plainRunEnd`, and still appends after the copy. A backslash, a non-ASCII byte, a line break or the end of input all take that path, so unclosed strings and errors behave as before.

I prefer this over keeping string_views into the input for plain strings. That would give text values two different homes, and lookups rely on offsets into one buffer. The one bulk copy is cheap, and I prefault it with `prefaultForWriting` so the pages are mapped in one step instead of one fault per page. Bare words get `tokenOffset()` from `tokenText_.data() - begin_`, and that only holds because `tokenText_` points into the input. Number tokens work the same way. The reader passes `bytes.size() / 4` as the extra room and also reserves nodes. I need to confirm that nothing else writes to `store.text` before the scanner runs, because the constructor now clears it.

Tests should pin down several cases. Plain strings in either quote style must come back with the right text. Strings with escapes, non-ASCII characters or surrogate pairs must decode correctly and land after the copy. An empty string "" must give length zero at the right offset. A plain string cut off at end of input must still fail as unclosed. Bare element names must resolve to the same text as before. Plans that mix plain and escaped strings must keep the offsets of earlier values valid.